When a news set-up file carries field values for a page and the page cannot be saved, for example because the disk is full, the operator needs two guarantees. The page file on disk must stay exactly as it was, with no truncated or half-written copy. The failure must also reach the news window so it appears in the window's self-closing notice. Going only to the log is not enough. Today nothing checks either guarantee for set-up rows, so a partly written page or a silent failure could go unnoticed. I want both pinned down by a test.

The existing NewsFields tests already check that set-up rows write into the page file only when they change it, by comparing the bytes before and after. The full-disk case is not covered. When TMainNewsForm::LoadSetup applies a <Field> row from a news file to the page named in <FileName>, the save can fail partway. Two outcomes would be bad: the page left shorter than before, or the error written only to the log where the operator never looks. The news window shows problems through its Problem signal, which feeds the self-closing notice. That signal is what the test should listen to.

I'll reuse the support/ShortWrites helper: runWithShortWrites, ShortWriteLimit and ShortWriteError. The automation server test in this same round already uses that helper for its field-change case. Writing to a real full filesystem would be fragile. Short writes above a byte limit simulate the same failure in-process. The page has to be larger than ShortWriteLimit, or the save would succeed and the test would prove nothing, so I assert that first. I build the page with TFailas, with messages off. It gets one field named "Headline". The set-up names it "headline" in lower case, which also exercises case-insensitive matching, and gives it new text.

Inside the short-write run I create the engine and collect every Problem text. Then I load the set-up and return the joined messages. The test should require four things: that the run finished, that the report carries the short-write error text, that it names loop.pgw so the operator knows which page failed, and that the page's bytes are identical to those before. For that last check, bytesOf returns a marker when the file is missing, so a deleted page fails the comparison as well. If the save path does not yet write to a temporary file and replace the page afterwards, or does not raise Problem on failure, that code needs a look and a fix so this test passes.